The same six lines that tally a dealt hand into ShoeCounts (hands, banker/player/tie results, naturals) are copied into both the plain shoe play-out loop and the session loop. Any new tally field has to be edited in both places, and the copies can drift apart. Put the per-hand tally in one shared place, with results unchanged.

Today PlayOut and PlaySession each update ShoeCounts field by field after DealHand. Each one bumps hands, adds the comparisons of HandResult against 'B', 'P' and 'T', and adds PlayerNatural and BankerNatural. The two blocks are identical, but nothing keeps them that way. The struct already owns Add and a defaulted operator==, so folding the per-hand update into it as a member that takes a HandState fits. A free helper in the simulation file would be the other option, but the member keeps every counter rule next to the fields. The header then needs Shoe.h for HandState.

The order stays the same. In PlayOut the after callback still runs before the count, and in PlaySession counting still comes before bettor.Settle. A result outside B/P/T still bumps only hands and the naturals, as before. A test should pin down that one hand of each kind, naturals included, increments exactly the matching fields, and that a seeded run's totals stay the same as before.